The C++ sources, and the unit tests in particular, are formatted by hand and inconsistently. Some lines run past the project's usual width. Long designated-initializer lists, case tables and small structs are packed onto lines in different ways, and the macro field tables have their continuation backslashes out of alignment. The whole tree should match the project's automated formatting style, so that the formatter reports nothing and later changes produce small diffs without layout noise. Behaviour must not change at all: every test should compile and pass exactly as it does now.

Right now the records test file mixes styles. The `MemberOrder` test packs designated initializers for `ArmState`, `DeviceInfo`, `DeviceDescriptor`, `ArmDiagnostics` and `DeviceSettings` several to a line. Local `Case` structs sit on one line, and the enum-value table in `EnumWidthsAndValues` is laid out as two hand-aligned columns. A few calls, such as the summed `protocol_version` check and the `NetworkException` lambda in `HierarchyAndMessages`, run past what looks like a limit of roughly 100 columns. None of this is wrong, but no formatter would produce it, so running one creates a large unrelated diff in whoever touches the file next.

The cause is simply that these files do not match what the formatter produces. I want to apply the formatter across the tree in one pass rather than fix lines by hand. Hand wrapping would only move the inconsistency around, and the point is that running the tool later yields nothing. The same pass touches the protocol field-table macros, where backslashes realign to the widest line and `QRV_FIELDS_JOINT_REQUEST` splits after its parameter list. It also touches the endpoint tests' status and request-state tables and the settings-validation lambdas, plus the example program's `finish` signature and its device-info `printf`.

I considered protecting some hand layouts with formatter-off markers, such as the two-column enum table or the `RequestState` grid. I would rather not scatter such markers. The one-per-line form the formatter picks for the enum cases reads fine. The `RequestState` array keeps a grid layout, only realigned. The main awkward spot is the `Duration` conversions table. It currently has one case per line, and because of the trailing comments the formatter repacks it two per line. The "truncation toward zero" comment then ends a line holding both the 1.5 ms and 0.0009 ms cases, so it reads as though it covers both. That is slightly less clear, but the values are unchanged. I will accept it for now and maybe come back to it separately.

The thing to be careful about is that this pass stays purely cosmetic. `MemberOrder` exists because designated initializers must follow declaration order, and the comment says the endpoint and bindings rely on that order. Reflowing must keep every field name, value and order exactly as they are. The formatter only moves whitespace and line breaks, so it should. In the macro tables only the backslash padding changes; the field numbers, types and flags stay the same. Raw string content such as the `printf` format is only re-indented, and the adjacent literals still concatenate identically.

Nothing else needs to change in the sources, but the build's format check, if there is one, probably needs a look. It should run against the same style so the tree stays clean afterwards. The other changed files listed above belong to the same pass and should go in together, so the tree is uniformly formatted at one point.

For verification, no new test is needed. The existing suite has to compile and pass unchanged, because any accidental token change in an initializer or case table would surface there. `MemberOrder` in particular would fail to compile if an initializer were reordered. Running the formatter a second time over the result should report no differences, which is the property I actually care about.